The IPv4 host-resolution routine, ResolveIpv4, is copied word for word into both the Windows and the POSIX socket files. Any fix or behaviour change has to be made twice and the two copies can drift apart. Resolution should have one shared implementation that behaves identically on every platform.

Today each platform seam defines its own ResolveIpv4. Both fill an addrinfo hint for AF_INET, SOCK_STREAM and IPPROTO_TCP. Both set AI_NUMERICHOST when numeric_only is true and call getaddrinfo. Both return kErrTcpHostNotFound on failure or an empty result. Otherwise both copy the first result into a sockaddr_in, free the list, and hand back sin_addr.s_addr in network byte order. The two bodies are identical. The only platform differences are the headers: ws2tcpip.h on Windows, netdb.h on POSIX. So I take the function out of both seam files, along with the includes only it needed: cstring in both files and netdb.h in the POSIX one. It probably lives once in a common source that picks the right header per platform.

I keep the function separate from ConnectSocket and the other seam code, because that code really does differ per platform. On Windows, getaddrinfo still needs StartSockets to have run first, so callers must keep that ordering. I also need to check that the declaration in socket.h and the build file list still match wherever the shared definition ends up. A test should pin down four cases: a numeric dotted address resolves with numeric_only set, a name is rejected when numeric_only is set, an unresolvable host yields kErrTcpHostNotFound, and the returned address keeps network byte order.